When sites are asked at once, a worker failure among the six sources gives up the site, yet a Webmaster or Search API request for that site still waiting on a slow answer is waited out. The run should give that request up instead, so it stops promptly.

Today WebmasterAccount and SearchApiAsker each send their request through sendKeyedRequest and block until an answer comes. OptionalRun holds an m_stop flag that is set when the run abandons a site, but neither per-site asker looks at it. So the run lingers on a request whose answer no longer matters. I'll give both classes a stop callback that OptionalRun::prepare sets to read m_stop. Each request carries it as stopRequested, so the wait can poll it. Cancelling from inside the request beats tearing the asker down from outside, because the keyed headers still get wiped however the send ends.

When an answer comes back stopped, I return a NoAnswer outcome with the text "запрос отменён". Webmaster's ask fills both figures with it, and prepare() returns it early. Whether sendKeyedRequest and the request struct already support stopRequested and stopped still needs a look. The test sets up a Search API that answers after 20 s and a six-source worker that throws. It expects runCollection to throw in under 10 s and nothing to be stored.